The SGML declaration parser reports every problem by passing a bare number to md_error or sgml_fatal: 123, 168, 175, 186, 161 and so on. Nothing at the call site says what the message means. A reader has to look each number up in the message catalogue to tell whether the right diagnostic is raised. It is also easy to pass the wrong number and never notice. The declaration code should refer to each message by a readable name that says what it reports. Messages, arguments and control flow must stay exactly as they are today.

Today this file parses the parts of the SGML declaration it owns: the version literal, the charset check, capacity, scope, syntax and its switches, features, appinfo, and the top-level sgml_declaration. It reports each failure with an integer literal passed to md_error or sgml_fatal. For example, version() calls md_error(123, ...) when the next parameter is not a literal, and md_error(168, text, kVersion) when the text does not match "ISO 8879:1986". The numbers carry no meaning where they are used. Checking that capacity() uses 178 for an unknown capacity set and 186 for a bad keyword means cross-referencing the catalogue every time.

The cause is plain: message identities are spelled as magic numbers. I want named constants of the form P<number>_<short description>, such as P123_PARAMETER_MUST_BE_LITERAL and P186_INVALID_MUST_BE_PUBLIC_OR_SGMLREF. The leading number keeps the link to the catalogue entry. The suffix states what the message says. I am not reworking md_error into a different interface, for instance one taking the text directly or one with a separate function per message. That would touch every caller and risk changing output. Naming the existing values leaves the formatting path and the argument order untouched. Some suffixes are just truncated wording, like P170_PARAMETER_MUST_BE_LITERAL_OR and P204_DUPLICATION_SPECIFICATION_FOR_ADDED_FUNTION, whose spelling I keep as the constant is defined. They only need to be recognisable, not full sentences.

Every replacement has to map to the same number it replaces, and the extra arguments stay where they are. In appinfo(), 118 still gets the offending text plus "NONE", and 170 still gets "NONE". The feature checks keep passing f.name to 184 and 187. In sgml_declaration the fatal 161 for ended input and the 126 for a missing MDC keep their conditions. The 161 call grows too long for one line, so it wraps under the if, but it is still one statement with the same guard. In syntax_switches the two 181 checks still use the `> 255` comparison, the direct 167 call still fires only when no pairs were read, and 182 still fires after any successful read.

The same numbers appear across the declaration code, so the rename cannot stop at this file. The lexer-level helpers (sd_read, sd_check, sd_read_number, sd_repair_iso), the character-set description code and the function/naming/shunchar code all use 118, 123, 161, 167, 181, 185 and others. They need the same treatment, or the naming will be half done. That includes the literal_end_message assignments of 161 and 92 and the conditional choice between 222 and 169 in naming_literal. The constants also have to be defined somewhere every one of these files includes, probably alongside the message catalogue. I still need to check where that header lives and that each value matches its number.

The constants may be declared as an enum or as plain integers, and that needs a look. md_error and sgml_fatal must accept them without narrowing, and the conditional expression in naming_literal must yield the parameter type. If literal_end_message is a plain int, an unscoped enum converts implicitly. A scoped enum would not, so I will keep the definition unscoped or use integer constants.

Since behaviour should not change, the test is a regression test. I want to run the existing declaration tests and compare the emitted diagnostics byte for byte. Cases worth pinning include a version literal spelled "ISO 8879-1986" (163, then no 168 since it is repaired), an unknown PUBLIC capacity set (178), an INSTANCE scope (183), SWITCHES with a number above 255 (181 then 182), and input ending inside the declaration (fatal 161). The message numbers and texts must come out identical to today.